The menu builder loads the background picture with its own frame loader and pixel-buffer step, separate from the shared image import path. Background pictures, still or animated, should be imported the same way the rest of the drawing code imports images, so their frames and delays match.

Today ImportImageFrames calls zentrix::menu::LoadImageFrames into plain vectors of CGImage pointers and delays. It then calls BuildPixelBuffer on each picture itself. AddBackgroundImage hands those delays by value to a CreateAnimatedSymbol from picture_clip.h. That is a second import path living in the builder. I want to route it through the drawing module instead, using the image import context and its PictureList and FrameDelayTable types, so the header signature changes and must include picture_frames.h.

The context needs a manual-reset event and a range maximum. It can also throw CWorkCancel, which I catch, delete and treat as zero frames, so message 41 still appears. The event must not be closed if creation fails, so I guard the CloseHandle. CreateAnimatedSymbol now takes a pointer, and I pass nullptr for an empty delay table, so a still picture keeps one frame. Tests should pin that down, along with delays 10, 20 and 30 holding an animated GIF for 1, 2 and 4 frames.